Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, including a long initializer line, a test name and a trailing comment. Trailing comments in case tables sit at uneven columns, and some initializer lists are packed by hand. Running the formatter over these files therefore rewrites them, so anyone who formats before committing picks up unrelated churn in their diffs. The test files should read exactly as the formatter leaves them. No test may change in meaning: every word, case, expectation and comment stays as it is.

In the shell-words test file, several spots are laid out differently from the formatter's output. The word list in the round-trip test, "a joined line splits back into the same words", is packed across three long lines. The list of options kept on https is wrapped by hand, and its continuation does not line up with the formatter's choice. The trailing comments in the masking cases are one column out of step with their neighbours. The long_line declaration, with its comment about a two-byte character across the cut, runs past the limit. So does the expected Words in the input-error test. None of this is a bug. It is just a mismatch that the formatter keeps trying to fix.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never reformatted. The other test files show the same kind of drift: misaligned trailing comments in the URL and polygon tables, a packed case table for exit codes and signals, a PATH test name that is too long, and string concatenations in the protobuf-scan tests that break at odd points. The sensible fix is to run the formatter over the test sources and accept its output. I should not hand-tune each spot. If I did, the next formatter run would undo my work, and that would defeat the point.

I have to accept the formatter's choices even where they look worse to a human. The word list goes to one element per line, because that is how the formatter lays out a list it will not bin-pack. The https option list becomes a column-aligned table. In another file, one comment gets split so that a lone "s." ends up on its own line. The sigaction declarations and the empty lambda also get awkward breaks. I could reword that comment to fit, or add formatter-off markers. But changing wording goes beyond a pure reformat. Markers would also scatter exceptions through the code, so for now I take the output as it is.

The edge cases to watch are anything that is more than whitespace. String literals must stay byte for byte the same, especially escapes like "\xc3\xa9", "\r\n" and std::string(1, '\x01'). The order of elements in Words must not change, because the round-trip check compares whole vectors. Test names are strings too. Splitting the TEST_CASE call across lines is fine only if the literal itself stays whole, and it does. Comments must keep their exact text even when they move to another column or another line.

The existing tests are the check that nothing changed. They should build and pass exactly as before, with the same number of cases. It is also worth running the formatter once more afterwards. That second run should leave every file untouched, which confirms the sources have settled.